The agenda controller still mixes French and English names, such as the selection helper and most of the locals in the drawing, click and daily-maximum code. It also includes the appointments declarations from under the agenda folder, although the appointments module is meant to own them.

After each draw it copies the year's holidays into the module state. Booking no longer needs that copy, because it computes the holidays of the booked year itself.

I want consistent English naming, the include taken from the appointments module, and no stale holiday copy left in state. Nothing the user sees should change.

Today `Affiche_Agenda` builds `agenda_` from `choix()`, copies the seven weekday maxima into `ModuleState`, then also stores `agenda_.holidays` into `m.JoursFeries` before drawing. `draw()` fills the grid from `agenda_.days` with locals named `pleine`, `blanc`, `noir`, `gras`, `lignes`, `textes` and a scope guard called `repeint`. `FG_Click` reads the clicked day into `jour`, `mois`, `annee` and `liste`, and checks `plein` for a full day. `Max_VM_Jour` passes `medecin` and `actuels` on. The include for `appointments::dayList` still points into the agenda folder.

The appointments declarations are moving into their own module folder, and the sibling controllers are switching over at the same time. So the include has to follow, or this file stops building. The holiday copy is the other real point. The booking path now calls `appointments::refusal` with `common::yearHolidays(r.year)`, and its comment says it wants the holidays of the booked year whatever year the agenda last drew. Once that holds, `m.JoursFeries` is only a snapshot of whichever year happened to be displayed. Keeping it written invites someone to read it for the wrong year. I will drop the assignment. I still need to check whether anything else reads `JoursFeries`; if nothing does, the field itself can probably go from `ModuleState` in the same pass.

I could rename everything in the file at once, including the `ModuleState` fields like `MaxLundi`, the handler names `Affiche_Agenda`, `FG_Click` and `Max_VM_Jour`, and the widget accessors `CboMois`, `CboAn` and `LstM`. I won't. Those names are shared with the window, the settings and the other controllers, and renaming them belongs to a wider change. Here I limit myself to this file's own helper and its locals, matching what the sibling controllers are doing. `choix()` becomes an English name for the selection it returns. All user-facing strings stay in French, unchanged.

The renames need some care. In `draw()` I want to call the grey colour `full`, while the loop also reads `j.full`. The member access keeps those apart, so there is no shadowing, but I should read it twice. The same applies in `FG_Click`, where a bool `full` sits beside `agenda_.days[size_t(r)].full`. The scope guard must keep a name, so it lives to the end of `draw()` and painting is re-enabled on every exit. It just gets an English one. In `Max_VM_Jour` the parameter alignment of the `WeekdayMaxima` initializer does not shift. The optional doctor stays empty when no doctor is selected.

Beyond this file, the header of this controller needs the renamed selection method. Every file that included the old appointments header must point to the new path. The module state should lose `JoursFeries` if nothing else reads it. Any test that reached `choix()` must be updated too.

Behaviour should not move, so tests should pin it down rather than add to it. Drawing a month should give the same texts, with the "Abs - " prefix and the labo(s) count. The colours should be unchanged: the grey for full days, white text on absent rows, and black in the count column otherwise. Clicking a row past the month's end should still do nothing. Clicking a full day while reserving should still warn and put the day into the date mask. A booking test should check that a holiday is refused for the booked year even when the agenda shows a different year. That is the case the removed state copy could have hidden.